When a render program gets a folder or an empty file as its input WAV, it does not say so. On Linux a folder opens and then fails as if it were a bad WAV. An empty file is read as a file of some other format. The error should instead read "cannot read <path>: it is a folder" or "cannot read <path>: it is empty". This should hold for every reader, tolvane-render and the hosts' render modes, so that users can see the real mistake.

Today WavSampleReader::Open calls fopen. When that fails, it reports "cannot read <path>: " followed by strerror(errno). When fopen succeeds, it goes straight on to the chunk layout. On Linux fopen opens a folder and the later read fails, so the message speaks of format or read trouble. On Windows fopen refuses a folder and the strerror text is vague. A zero-byte file is probably taken for some other, unrecognised format. The fix belongs in the shared reader, since ReadWav and the render start both report its message, and one check there covers every program.

I'll add a small helper that asks stat of the open file (fstat), or of the path when fopen failed. It returns "it is a folder" for a directory and "it is empty" for a regular file of size zero. I'll limit the empty case to regular files so that FIFOs and devices still read normally. I must save errno before calling stat, and fall back to strerror when stat finds nothing special. Windows needs _stat64/_fstat64. Tests should check the exact message, the Refused result and a null File() from the reader, the same message from ReadWav, and exit status 1 with no output written from the render start.